When another program resets the card in a shared reader, our status codes have no way to say so. The card's security state and current file are lost, so later commands fail in confusing ways. We need a distinct, named status for "card was reset by another program, command not sent", so callers can recover and users see a clear message.

Today the status header defines card answers like TW_SW_CARD_BUSY plus one driver-side pseudo-status, TW_SW_EXCHANGE_FAILED at 0xFFFF, meaning the command could not be carried at all. A reset by another program in a shared reader is different. The link still works, but verification and the selected file are gone. Folding it into "exchange failed" would hide the fact that the caller has to re-select and re-verify rather than simply retry. I am adding a second non-card value, 0xFFFE, right next to 0xFFFF. Real status words in the 0xFFxx range are probably not used by the card, so the value should not clash. That needs a quick check against TW_SW_TRIES_LEFT's mask, which is 0xFFF0 on its own value.

tw_status_find needs an exact-match row with the text "card reset by another program". The C++ namespace needs a kCardReset alias. The reader layer probably still has to map the reset indication from the reader to this value, and that needs a look. A test should pin down that 0xFFFE resolves to the new row, and that it is not swallowed by a masked entry placed earlier.